Editors are tracked by a separate editor-slot enum that duplicates the database enum. The frame has to map between the two through a lookup table. I want editor visibility and ownership keyed directly by database, so one enum serves both and the two lists cannot drift apart.

Today the document keys m_bShown and m_pEditors by EditorSlot, sized kEditorCount. The frame's kEditorCommands table carries both a slot and a database for every command. An EditorSlotOf(Database) lookup translates one into the other when a record has to be opened. CEditorDlg reaches its own entry through m_description.slot, both in the destructor (to release ownership when the Qt parent has already deleted it) and in OnExit (to clear the shown flag). That is two parallel enumerations for the same ten editors. Every new database needs matching entries in both, and a mismatch would silently touch the wrong editor.

I'm dropping the slot and keying everything by Database. The document arrays become kDatabaseCount long. That holds a flag and pointer for every database, even one with no editor, which is harmless. In CEditorDlg I use RecordDatabase() so the slot member is no longer needed. The frame, the factory's signature and CreateEditor switch to Database. Tests should check that closing an editor clears Shown for its database, and that frame-side deletion leaves the document's Editor entry released, not double-freed.